When a stock line is split into several items, such as a row without a lot chosen among lots, and the line's unit converts to a base unit, the row without a lot posts the whole line's base-unit quantity as its CantidadUD. It should post only its own units, the same way lot and serial rows do. Otherwise stock is misstated.

CantidadUD is filled in one of three branches. In the branch without a base unit, an item of several already takes its own cantidad: the condition there is conLoteOSerie() or it_.cantidadItems > 1. The branch with a base unit sets tomaCantidad only for conLoteOSerie(), or for s == 1 with enBase == 0 and cantidad != 0. So a row without a lot, among several items, falls through to s * enBase. For a line of 5 boxes of 12 with enBase 60, that row posts the whole line's units instead of its own 4.

I am adding it_.cantidadItems > 1 to tomaCantidad, which mirrors the no-base branch. I am not restructuring the branches into one shared condition. I am moving the explanatory comment up to the base branch and leaving a short back-reference in the other one.

The test should cover a line in CJ with base UN and enBase 60, for both outgoing (AJN) and incoming (IR) movements. It should expect the no-lot row to post -4 or 4 and the lot row ±1, in both execute and SQL-text modes. The existing cases without a conversion should still pass unchanged.